The tool menu offers only the comment, data backup, version and help commands. There is no way to enter or change the pharmacy's own details, which the e-medication-handbook codes need. Users should be able to edit that information from the main window's tool commands, listed as 薬局情報.

ToolCommands is the class behind the main window's tool commands. It builds one QAction per command through ui::commandAction, keeps each in a member with a getter, and connects its triggered signal to a private slot. The comment slot opens a dialog on desk_.settings and desk_.prompts, and it calls desk_.saveSettings only when the dialog is accepted. The pharmacy command should follow the same pattern: a pharmacy_ member, a pharmacy() getter, an editPharmacy slot, and an action named "actionPharmacy" labelled 薬局情報. The header comment that lists the commands also needs the new entry.

The slot runs a dialog built only from desk_.prompts and the window, and it ignores the result. The dialog probably stores the pharmacy data itself, unlike the comment settings that ToolCommands saves. I still need to check that PharmacyDialog really persists on accept. The place where the tool actions are put into the menu or toolbar probably needs the new getter wired in, and that should be checked too. A test should pin down that the action exists with the right object name and text, and that triggering it opens the dialog.